When extra signatures are on, a saved page checked with --page can be credited with a platform because it links to a file on another site, for example something under another site's WordPress uploads. When a URL is fetched, the tool knows which site the page belongs to, so it can tell the page's own links from links to other sites. A saved page carries no such address. I want a way to tell the tool, on the command line, which address a saved page came from. It should be accepted only together with --page and rejected in modes where it has no meaning. The help text should explain how extras treat links to other sites.

The option table in this parser already has entries for --page and --headers that store strings in TCliOptions. The validation chain in ParseCommandLine refuses option combinations that mean nothing: --check-signatures accepts only signature files, --summarize accepts only output files and --summary-output, and --headers needs --page. A saved page has nothing that carries its origin. Page identification now accepts a URL argument, IdentifyPageWithEvidence, so that, with extras, a match inside a link to another site credits nothing. The fetch path already has the final URL for this. The --page path has nothing to pass in.

I'm adding a --url option with the argument name URL. It stores its value in a new optional pageUrl in TCliOptions, and an empty value is refused with "--url needs an address". I thought about reusing the plain URL arguments instead. But --page already refuses URLs and the URL-mode options, and that rule is right: plain arguments mean "fetch this". A separate named option keeps the two meanings apart.

The validation needs pageUrl in several places. It joins the list of things that make --check-signatures and --summarize errors, next to pageFile and headersFile, so those modes keep their existing messages. It also gets its own rule, placed just after the --headers rule: --url without --page is an error. The message for that rule points out that URLs to fetch are plain arguments, since that is the likely mix-up. I'm leaving urlOptionGiven unset for --url on purpose. That flag triggers "--page takes neither URLs nor the options for URLs", and this option exists to be used with --page.

The parser does not normalise the address. IdentifyPage runs it through run::IntakeUrl, so a bare host gets "http://" in front, the same way a URL argument does. Without --url, IdentifyPage passes an empty string. The help text then says the page's canonical address decides the own site. Whether the engine really falls back to the canonical link, and how it compares hosts, I still need to check in the engine. The help wording should not promise more than the engine does.

The usage text changes in two places. The --page synopsis line gets [--url URL] before the format choice. The extras paragraph gets a sentence explaining that, with extras on, a match inside a link to another site credits nothing, built-in entries included. It also says what decides the own site: the fetched site's URL, or with --page the --url value or else the canonical address. This behaviour changes results for built-in signatures as well, so users need it written down.

For tests, the parser should accept --page with --url and store the value. It should refuse --url alone with the new message, and refuse an empty --url. Combined with --summarize or --check-signatures, --url should give those modes' existing errors. An end-to-end check with --page, extras and a page linking to another site's uploads should show that the platform is credited only when --url names that same site. The GUI test in the other file covers the fetch side of this behaviour.